The mapping test writes through its view with a raw memcpy and a hand-counted length of 5, which can silently drift from the literal beside it. I want the write to take its length from the data itself, with the test expecting the same file contents.

Right now the test closes the mapping and file handles, then writes "defgh" at offset 3 of the view with std::memcpy and an explicit 5. If someone edits the literal, the count goes stale. My fix is to hold the tail in a std::string and std::copy from its begin and end into view + 3, so the length always matches the text. This needs <algorithm>. I also need to check that <string> really comes in through the other headers, and that view is a char-like pointer, so std::copy compiles and writes the same bytes memcpy did. I prefer this to sizeof on the literal, which would count the terminating NUL.

The behaviour under test stays the same. The view outlives both handles. The first UnmapViewOfFile succeeds and the second fails. M.TXT reads back as "abcdefgh". The test should keep pinning down that write-through after the handles are closed, together with the extension. In the same pass I am tidying a nearby uninstall test, which builds its expected WININIT.INI lines by prepending in a loop. It will walk kReplaced in reverse and append instead, producing the same string.